Finding the program's own directory only happens inside the Windows platform code, so tests on the fake platform cannot check it. The missing-file error also looks up its message by a bare number. The directory lookup should be portable and testable, and the message ID should have a readable name.

Right now `findProgramDirectory` sits in the Windows platform file. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and passes `nullptr` to `setProgramDirectoryFromPath` when the length is 0 or fills the buffer. The fake platform has no way to feed it a path. I'll move `findProgramDirectory` into this file. The platform then answers one narrow question: copy the executable path into a buffer and report whether it fit. Here I size the buffer from `programDirectory` and fall back to `nullptr` on failure, which keeps the current truncation and empty-path behaviour. The fake needs a matching hook that fails when its stored path is empty or doesn't fit the given size.

In `buildProgramFilePath`, the literal 104 becomes a named ID from the shared IDs header. That name has to keep meaning 104, because the fake language table keys "file name" on it. Tests should pin three things. A fake executable path yields its directory. An empty or overlong path goes down the null route. A missing program file still puts the "file name" text into `MessageArguments`.